The carrier map's legend labels the hatched unscanned spans with a fixed generic string. The map itself already works out a specific description of those spans. The legend entry should use that same description, so the legend and the hatching say the same thing.

LegendOf adds a hatch entry whenever map.unscanned is non-empty. Its label is the constant kUnscannedLabel. BuildCarrierMap also produces map.unscannedText, which the existing test checks against each case's expected text for different swept configurations. So the map knows exactly what went unswept, but the legend throws that away and prints one label for every case. The fix is to pass map.unscannedText as the label of the hatch entry. I don't want a second builder for the wording, because the two texts would drift apart. I still need to check whether kUnscannedLabel is used anywhere else, or whether it can go.

In the UnscannedSpansAreWhatNoPassSwept test, the hatch entry comes after the unknown entry and before any switch line. It is the last legend entry only when switchKHz is unset. That probably holds for these cases, but I should confirm it. Each case should assert that the legend is non-empty and that legend.back().label equals c.text.